The commands tests for the channel editor are tied to how the popups look today rather than to what they offer. They list every item of the channel-list popup in order and check raw numeric command codes. Any rework of the menus, popups or toolbar breaks them even when nothing a user relies on has changed. The tests should instead check that each popup offers the commands for its kind of item, with Undo and Redo enabled only when there is a step. The favorite commands should also leave the user's selection as it was.

Today the test file keeps three fixed string lists, Popup0Items, Popup1Items and Popup2Items, and popupsHoldTheirItemsAndCommands compares each built popup against them. It does so item for item and in order. It also checks a list of bare integers such as 32781 and 32776 as the command codes stored in each action's data. It identifies a popup by the int passed to buildPopup and checks an object name like "Popup0". Every one of these is a layout detail. The command table is being rebuilt around a CommandId enum and a Popup enum, with a toolbar and a reorganised menu bar. Once that lands, any change in popup order, any new item or any renumbering makes the test fail for no user-visible reason.

I want the test to state what the popups promise. The list popup offers Undo, Redo, Delete, Add to Favorite, Move to Top, Sort by Name and Select. The transponder popup offers Delete TP and Add Channel. The satellite popup offers Add TP, Hide Satellite and Rename Satellite.... I check that each listed text is present, not that the whole list matches. For a little negative coverage, the list popup must not carry "Add TP", and the tree popups must not carry the list's "Delete". The enabled check stays, but it reads the command through commandOf(*action) and compares against CommandId::Undo and CommandId::Redo, not raw ints. The old test only checked that Undo and Redo start disabled. I also rename a channel and check that the first list-popup action is then enabled, so the "until there is a step" half gets covered too.

Other tests compare the popup a right click or the Menu key opened against the fixed lists. I could keep a trimmed constant there, but that brings back the same brittleness. So a small helper, popupItems, builds the popup from the window as it stands and collects the non-separator texts. Those tests then assert that the interaction shows the same popup the window builds. That is what they were really checking: that the right popup for the pointed-at widget appears, not its exact wording.

One edge case is that popupItems builds the popup at the moment of comparison, not when it was shown. In the Menu-key test nothing changes between the two; in rightPressActsOnWhatItPoints the chosen Delete TP runs in between. The Undo enablement might differ, but only texts are compared, so that is fine. Separators are skipped both in the helper and in the interaction record, which probably also drops them. That is worth a look in the interaction harness.

The favorite behaviour is changing as well. Add to Favorite used to clear the selection, and Edit Favorite used to shrink it to the topmost row. Now both leave it as it was, so the expectations become rows 0 and 3, and rows 3 and 5. For Add to Favorite I add a short note that the selection stays. The favorite bits checks stay as they are. Only the selection expectation moves.

Alongside this, the other tests need the CommandId::… spellings instead of CommandSortByName and friends. The menu-listing test becomes a check that every command sits in some menu and that no key is bound twice. The tests should pin down presence of key items per popup, absence of the clearly foreign ones, Undo and Redo enablement following history, and the selection surviving both favorite commands.